When the engine cannot queue devices that announced themselves, the count of missing devices shows up as the general problem banner. A later read failure overwrites it, and so does dismissing an unrelated failure. The missing-device count should get its own notice that outlasts other failures. It should reset on each Who-Is or Start and reappear only when more devices are missed.

Today logDropped adds dropped.devices into d_->devicesNotListed and calls setProblem with the devices-not-listed text. That notice therefore shares the single problem banner with failed operations. The first read failure replaces it, even though the device list still lacks those devices. Start and sendWhoIs just zero d_->devicesNotListed. The engine's dropped report also arrives late, behind the events queued on the callback executor, so in a flood the notice can trail for a long time.

I am giving the count its own published property and signal, with a dismiss call for the view. The engine's running turned-away count is read on a queued call as soon as it fires, and the late report is summed apart from it. I show whichever of the two is larger, using a baseline taken at the last Who-Is, since some of the late report may count devices turned away before it. Start and sendWhoIs both reset through one helper, which zeroes the counters, takes a fresh baseline and clears the notice. After a dismissal, only a higher count shows the notice again. Tests should pin that read failures leave the count in place, that dismissing the problem banner leaves it too, and that a dismissal returns with the whole count.